The swarm system tests only cover well-behaved peers. Nothing checks what happens when a peer on the swarm serves corrupted pieces, or claims pieces it never delivers. We want a test where such hostile peers are announced to the tracker and contact the viewers. It should confirm that the engine bans the corrupting peer and works around the lying one. It should also confirm that, at every moment while players read, no viewer's cache holds bytes that differ from the broadcaster's. Playback must keep going throughout.

The swarm_world fixture builds a namespace script that puts the loopback addresses ip(0)..ip(n) on lo and starts opentracker. It launches a viewer by writing its start line to a "start-<i>.sh" file through a ".part" rename, which the namespace's shell picks up. The only cache checks I have compare a viewer's chunk files against the broadcaster's afterwards, counting same and differing files. That tells me nothing about what a player could have read mid-stream. It also can't host extra processes like hostile peers.

I'll give the namespace two more addresses on lo, 127.0.0.50 and 127.0.0.51, so each hostile peer has its own identity to announce and to be banned by. I'll generalise start_viewer into run_inside(name, line), which writes any shell line through the same rename. start_viewer becomes a thin wrapper. The hostile helpers can then be started as "h1" and "h2" without a second mechanism.

For the "at any time" property I'll add corrupted(i). It reads viewer i's chunk files and the broadcaster's for channel 7 and counts octets that differ and are nonzero, because a zero octet is just a region not written yet. There are two edge cases. A file the broadcaster no longer has is skipped. So is a pair of mismatched size, since -keep may have deleted one in between. The test should poll corrupted across the viewers while players run and expect zero in total. It should also require that the corrupting peer was actually asked for data, that a viewer log shows the ban and the hash-check refetch, and that playback counts stay healthy.